The main window and the fill-up entry dialog depend on each other. The window keeps a pointer to a dialog host that must be set from outside, and the dialog is built from the main window itself to get the icon, the environment and the journal. So neither can be built or tested alone, and the window has to check for a missing host. I want the main window to know nothing about entry dialogs: it only says when a new fill-up or an edit is wanted, and it reloads its list when the journal changes.

Today `Main` holds an `EntryDialogs*` that `setEntryDialogs` fills in after construction. The "Новая заправка" button's lambda and the right-press branch of `eventFilter` both call through it, and each first checks it for null. On the other side, `FNew` and `EntryDialogHost` take a `Main&` and reach back for `windowIcon()`, `environment()` and the journal. That is a cycle. To test either side I have to build the whole main window.

I mean to turn the window's two requests into Qt signals, `newFillUpAsked` and `editAsked(record, line)`. `XpB1`'s click connects straight to the first. The right press emits the second when a slot is selected. The host is built from the journal file, the environment and the icon, and it signals back when the journal has changed. The wiring moves into the start-up code, where `UpList` becomes the slot for that change signal. An abstract interface injected in the constructor would also break the header cycle, but `Main` would still own a possibly-null collaborator. Signals fit Qt better and drop the null checks. The `EntryDialogs` interface and its header then have no users left, so they need a look for removal.

The behaviour at the edges should stay the same. A signal nobody listens to does nothing, which matches the old null check. A right press still returns true whether or not a row is selected. `editAsked` passes references into `journal_`. The connection must stay direct, and the dialog should copy the record before any reload that `journalChanged` might trigger. At the same time the cp1251 helpers `fromJournal`, `toJournal` and `numberToJournal` go away from the text helpers. So in this file the list and detail texts become plain `QString::fromStdString`, and `loadMessage` gets `file_.path()` as it is. Its signature probably now takes a `std::string`, and I need to check that. Where the journal's byte encoding is handled from now on also needs checking in the journal layer.

Tests should pin down a few things. Clicking `XpB1` emits `newFillUpAsked` exactly once. A right press on a selected item emits `editAsked` with that slot's record and line. A right press with nothing selected emits nothing but is still consumed. Emitting the host's change signal reloads the list. And `FNew` can be built from a `JournalFile`, an `Environment` and an icon, with no `Main` anywhere.